The Find in Files dialog is awkward to use from the keyboard in replace mode. The "Replace with:" label has no mnemonic, so there is no Alt shortcut to reach the replacement field. Tabbing out of the search text does not go straight to the replacement text. When switching between find and replace, the dialog's fixed height sometimes fails to match the new contents.

Today the label is built as plain "Replace with:" with no ampersand, so it offers no shortcut. The other controls already carry mnemonics: C, W, O, C, x, p, k. "e" looks unused, so "R&eplace with:" should work, though I still need to confirm the label's buddy is set to NewTextComboBox elsewhere, or the shortcut will do nothing. Tab order follows creation order. NewTextComboBox comes after the case and whole-word checkboxes and the OK and Cancel buttons in the initialiser list, so Tab probably jumps from FindTextComboBox to CaseCheckBox and reaches the replace field much later. Two setTabOrder calls, from FindTextComboBox to NewTextComboBox and from NewTextComboBox to CaseCheckBox, fix that without reordering the constructor's initialiser list, which would not change construction order anyway since members are built in declaration order. When the replace widgets are hidden, Qt skips them in the focus chain, so find-only mode still tabs cleanly.

In SetReplacing, the code clears the height limits, calls adjustSize, then fixes the height to sizeHint. Showing or hiding the replace row does not always update the layout before adjustSize reads the hint, so the height can be stale. Calling layout()->activate() first makes the layout recompute synchronously. A test should toggle SetReplacing both ways and check that the fixed height grows and shrinks. It should also check the focus chain from the find box and that Alt+E reaches the replace field.